The refresh loop tests are unreliable: a pass can finish and post its results for the GUI thread after a test's fake list has already been torn down. Those late results can then be delivered to a list that no longer exists, which can crash or disturb later tests. Each test should end cleanly, with nothing from a finished loop reaching a destroyed list.

In these tests the context object is declared before the FakeList, so it is destroyed after the list. In stopsPromptlyAtAnyMoment it sits outside the loop, which means one context outlives all thirty lists. The loop probably delivers each pass's results as queued calls tied to that context. If a pass completes just as a test ends, its call stays in the queue with a live context and can run on a later event-loop spin, such as the next iteration's qWait or the next test, against a dead list.

I only need to reorder the declarations. Locals are destroyed in reverse order, so declaring context after list makes it go first. Qt drops queued calls whose context object has been deleted. The loop itself is declared after both, so it is still stopped before either goes away. In stopsPromptlyAtAnyMoment I move context into the loop body so each iteration gets a fresh one. A short comment records why the order matters. The tests then pin down that stopping or destroying the loop at any moment leaves nothing pending that reaches a destroyed list.